The string-constant picker window cannot be opened by name. Anything that asks the runtime to create "w_choose_stringvar", such as the editor's context menu that inserts a string reference, therefore fails. Authors need the picker to open so they can choose a string constant and paste its reference.

The register_windows function maps window names to classes with runtime::registerClass, for windows like w_file_properties, w_handle_duplicate_files and w_datawindow_zoom. Code that opens a window through runtime::createByName only finds the ones registered there. The picker class exists and is wanted by name, but it has no entry. So I include its header next to the other window headers and add one registerClass line with the name "w_choose_stringvar". The string has to match exactly what callers pass. I keep it in the same list instead of building the picker directly at each call site, because popups and other callers reach the picker by name.

The tests should open the picker with createByName("w_choose_stringvar") and check several things. The title is "Stringconstants". The first row starts out selected, and OK (cb_1) hands back that row's name. A click outside the rows leaves the current choice in place. A double-click on a row picks it. Cancel (cb_2) leaves the earlier value in g_str_pass and sets button_clicked to 2. An editor window stays open during the tests and is destroyed rather than closed, because closing the last window would end the program for the tests that follow.